When NewControlByName is asked for a class that makes something other than a control, the stray object must still be disposed of. The caller must also get the "Class %s made no control" fatal error, not have it lost to a failure during cleanup. Today the discard is a hand-written step before the throw.

NewControlByName pushes the given values in reverse and asks the processor for a new object by class name. It then casts the result to ControlObject. On failure it calls DiscardObject on the raw pointer by hand and then raises ThrowFatal. That explicit call is the weak point. If discarding runs the object's destructor script and that fails, the exception from the discard replaces the "made no control" message. The cleanup also depends on every exit path remembering to call it. Other parts of the window code are being hardened against script-run destructors that fail or add children, so this helper should follow the same ownership discipline.

I'll hold the new object in a std::unique_ptr with ObjectDiscarder from the moment it is made. Then ThrowFatal is the only thing the failure branch does, and disposal happens as the stack unwinds. On success I release the pointer, because the caller is the one that places the control. This depends on ObjectDiscarder never throwing, since it may run during unwinding. I still need to confirm that. A test should pin down two things when a non-control class is named: the fatal message reaches the caller, and the object is gone afterwards. It should also check that a real control comes back alive and is not discarded.